The case-mapping test also checks case-insensitive comparison, using its own small inline rule for the expected order. That rule is a second comparison model beside the one the search tests already use, and it is harder to trust. The mapping test should cover only ToUpper and ToLower across locales and lengths. Comparison of long ASCII texts without case should be checked in the search tests, against the shared comparison model. This keeps each test to one concern and leaves one model to maintain.

For each locale that setlocale accepts ("C", "C.UTF-8", "tr_TR.UTF-8" and the system's ""), CaseMappingFollowsTheLocale builds random ASCII texts of 7 and 2000 units. It checks that ToUpper and ToLower map each unit as Char does, and that a text with 0xE9 appended is left untouched. It then goes further. It builds a second text from the uppercased one, changes one unit three from the end, and works out an expected order in a loop. That loop uses `left.ToLower() < right.ToLower()` for "less" but compares the unlowered Chars for "greater". Finally it checks Compare with count -1 on a case-insensitive Text. That asymmetric rule is a private model of comparison, and it differs in form from ModelCompareIgnoringCase.

Rather than fix the inline rule, I drop it. Long ASCII comparison gets its coverage in SearchesAndComparisonsFollowTheModels, on 1000-unit texts whose case is flipped unit by unit and with one unit changed near the end, checked against ModelCompareIgnoringCase. The cost is that comparison is no longer run under each locale in this loop, including the Turkish one. The vector compare path probably still needs a look for locale independence. With only one assertion left, I fold the three Holds checks into one EXPECT_TRUE and stream the locale and length into its failure message instead of using SCOPED_TRACE. I also rewrite the opening comment so it no longer mentions Compare.

The test should still pin down several things. Both lengths must be covered, so the short scalar path and the long vector path both run. Mapping must match Char unit by unit in every available locale, and the appended 0xE9 must survive ToUpper unchanged. The saved locale is restored at the end as before.